When the listening socket of the single-instance guard breaks, the listener thread spins. Poll keeps reporting an error or hangup on that socket, and the loop goes straight back to polling, burning a core until shutdown. The listener should stop once its socket is dead. The helper's name also shadows ::listen, which makes the file confusing to read.

Right now the listener loop polls two descriptors. It returns on a poll failure other than EINTR, and when the wake descriptor in waits[1] has any revents. Otherwise it continues unless waits[0] reports POLLIN. If the listening socket reports POLLERR, POLLHUP or POLLNVAL without POLLIN, poll returns at once every time and the loop never blocks. That is a busy spin. The fix is to treat any of those error bits on waits[0] as fatal and return, just as a wake does. I prefer that over trying to reopen the socket. claim() sets the socket up once, and recovering would mean racing other processes for the path. A dead listener only means this instance stops being brought to the front, which is an acceptable loss. If POLLIN and an error bit are both set, the loop now returns without accepting. That is fine, since the socket is unusable anyway.

I'm also renaming the function to serve. As it stands, the bare name listen sits right beside the ::listen system call inside claim(), so the two are easy to mix up. The lambda passed to threads::start has to call the new name. Other callers probably don't exist, but that still needs a grep. A test should close or invalidate the listening descriptor and check that the thread exits promptly rather than spinning. It should also check that a stop request still ends the thread through the wake descriptor.